The fake storage medium used in the capacity-check tests cannot simulate a drive that refuses to sync. So there is no way to check that a run whose syncs fail reports an error, rather than a clean capacity or a finished wipe, in both modes.

In FakeMediumFile, Sync only records a "sync:" event for the path and always returns true. FakeMedium already has knobs for other failures: a space limit, a per-file size limit that cuts writes with EFBIG, and whole-or-nothing writes. Sync has no such knob. I add a switch on FakeMedium, set by a call from the test, that makes every sync fail. When it is on, Sync sets err_ to EIO and returns false, so the code under test sees an errno the same way it does for a failed write. The sync event is still recorded either way, which keeps event-order checks valid.

The new test runs both the capacity check and the wipe on a failing-sync medium. It expects at least one error, a "文件同步失败！" log line naming the first file, and the final "处理结束！您的磁盘有错误！" verdict. Whether the real runner already logs that message when sync fails still needs a look.